When the parametric draws for standard errors fail, the failure we report depends on the thread count and on scheduling. Every draw's redraws go into one shared tally, so whichever draw happens to push it past the limit raises the error. The message doesn't say which draw that was. An equating failure in one draw can race with the redraw limit in another. I want the outcome, success or failure, and the failing draw and reason, to be the same on any number of threads, as the draws themselves already are. The draws should also take the run's linking directly, with no separately computed linking result passed alongside.

Today each worker in `parametric_draws` pulls draws off an atomic counter and calls `one_draw`. That function redraws until `usable_draw` accepts the items. Every redraw bumps a shared `all_redraws`, and whichever draw sees the total cross `redraw_limit` throws. That is the bug: the draw that crosses the limit is whichever one the scheduler happened to run while the counter was near it, and it may be a much later draw than single-threaded order would blame. The message also omits the draw number. Equating failures are caught per worker and the lowest draw index is rethrown. Because those two failure kinds race through one `stop` flag, which error surfaces can still differ between one thread and eight.

My plan is to stop deciding failure inside the workers. Each draw records its own outcome in a per-draw slot: its redraw count, the problem that caused its first redraw, and any equating exception. A small verdict object, behind a mutex, marks draws complete and walks forward in draw order over the contiguous prefix that is done. It sums redraws as it goes. It records the first draw at which either the running sum passes the limit or the draw's equating failed. Since only that ordered prefix is judged, the verdict is what a single thread would reach.

I could keep the shared atomic and just re-sort afterwards. But a draw that crosses the limit early could then stop the run before earlier draws finished, and the answer would still depend on timing. Judging in order is simpler to reason about.

Some edge cases matter. One draw can, on its own, redraw more often than the limit. It must stop then, and the verdict will fail the run at it or earlier, since its count alone exceeds the limit. A draw stuck redrawing should also give up once a failure before it is known or the user interrupts. I'll pass it an abandon check that reads `interrupted`, now atomic, and the verdict's `failed_draw`. Abandoned draws are never marked complete, which is fine: they come after the failure, or the run is being interrupted anyway. One case needs care. After an interrupt, a failure beyond a gap of unfinished draws is never judged, so the interrupt error wins. Workers no longer die on an equating exception. They record it in the draw's slot and move on until the abandon check tells them the remaining draws are not needed. The redraw-limit message now names the failing draw and its first problem.

The linking side changes with it. `LinkingInput` no longer carries the items, and `link_methods` takes the forms, the linking and a scope. So the plan can hold the whole `RunInput`. Each draw links its drawn forms with the moment methods and, of the characteristic-curve methods, only the applied one, via `LinkingScope::applied_method`. That drops the separate `LinkingResult` parameter and the copying of `applied` and `symmetric` into a private `LinkingInput`. The buffers shrink to the normals and one `EquatingInput` of drawn items. The caller in the standard errors code has to stop passing a linking result. The `<mutex>` and `<functional>` includes come in, and `link_applied` goes out.

Tests should pin several things. A covariance that forces many redraws should give the same error, naming the same draw, on one thread and on several. An equating failure in an early draw should win over a redraw-limit breach in a later one. An interrupt should still report the draws done. A successful run should report the same total redraws and draws regardless of thread count.